Today the main window's working state is a set of process-wide globals, and the Qt bridge also carries a bitmap-file check. That makes each window hard to test on its own. The window should work on a state object of its own. The bridge should only turn the program's UTF-8 texts into something Qt can show.

The bridge header currently offers a progress sink, previews, fileName, asBytes and fileCarriesText. fileCarriesText only wraps mirovant::fileCarriesText from PictureFile.h, passing it the encoded file name, the bitmap and the text as bytes. The main window used globals such as MaxChars, StoredCount, PixelCount and WorkBitmap, and it is moving to a WorkingState that TForm1 receives. Once that happens, the file check probably belongs with the commands or the tests rather than the Qt layer. So I drop it from the bridge, together with the PictureFile.h include. The header comment needs to match.

The window also needs its texts, which mirovant::texts holds as UTF-8, turned into QString. I add a small inline toQString over string_view that uses the pointer and explicit size. It must not assume null termination, and an empty view should give an empty string. Any caller of bridge::fileCarriesText still needs a look. A test should check that non-ASCII text round-trips through toQString.